When this simulator-driven check turns down one of rt8sim's replies for its check byte, it gives no sign of it. It only times out or fails later, waiting for a state that never comes. Since the simulator's replies are whole and correct, any such rejection should fail the run at once and show the reply bytes and the reason.

Today main starts rt8sim and builds a QtSerialControl over its port. It builds a DeviceSession on that port and then a MainWindow, which loads and waits for states. If the session wrongly rejects a reply because of its check byte, the window never reaches the state it waits for. The failure then surfaces later as some unrelated bound being missed, and that hides the real cause. The simulator here runs without noise, so a check-byte rejection can only mean our check is wrong.

I want to hook DeviceSession::replyReceived before the window is built, so nothing arrives unwatched. When ReplyVerdict::Flaw is CheckByte, I call fail with the hex bytes and v.reason. The test benches elsewhere do the same through a helper that skips it when --noise is passed. This tool has no such option, so I connect without that condition. Other kinds of flaw I leave alone. A test should pin down that a run with a deliberately broken check fails with that message rather than a timeout.